The XML check that parsed documents must pass accepts text with any number of different element and attribute names. The parser slows badly on such text, taking minutes. Texts with too many distinct names should be refused at once. Real documents, which use a few hundred names, must still be read.

Today the scan behind isSafeXmlText limits nesting depth, declarations, processing instructions and references, but not names. readStartTag steps over element and attribute names without recording them. The parser keeps every name in one sorted pool, and each new name shifts the ones after it, so hundreds of thousands of distinct names make it crawl. I am putting a ceiling of 4,096 distinct names on the scan and refusing anything over it. This is better than a limit on total tags, because repeated names are cheap and ordinary files repeat them heavily. Distinct names are counted in an unordered set of string views. Because that set allocates, elementIsSafe and readStartTag can no longer be noexcept.

The tests should pin the exact boundary. The namesText helper builds a root "a" with children that each carry a differently named attribute. The root's own name counts toward the total, so namesText(4095) gives 4,096 names and should be accepted, and namesText(4096) gives 4,097 and should be refused. The child elements reuse "a", which checks that repeated names are counted only once. A project-level test with 500,000 names should confirm the file is refused promptly with the usual damaged-file error.